The image header walk now covers WebP, but its property checker does not test what the walk says about a WebP. The checker runs over arbitrary bytes and states the promises the walk keeps. Today it holds nothing about WebP files. It does not check that the walk agrees with the WebP image description, that the first frame lies on the reported canvas, that the bitstream sits inside the file, or that the reported decode cost covers at least the canvas. The byte-wise comparison also ignores the count of uncovered pixels. Thumbnail cost for WebP now depends on this walk, so these promises need checking.

At present `Check` reads the header twice: once from memory and once through a source that serves one byte at a time. It then compares kind, width, height, singleScan and decodeBytes, and hands off to `CheckStillCopy` for PNG. The header info now carries `uncoveredPixels`, which the WebP walk fills in, and nothing compares it between the two reads. WebP also has a richer description of its own, `ImageWebpImage` filled by `ImageHeaderWebpImage`, and nothing in the checker ties that description to the summary `ImageHeaderRead` gives. The thumbnail cost for WebP now trusts this walk instead of libwebp's feature probe, so a walk that reports a too-small decode or a bitstream past the file's end would mislead the cost gate.

I add a WebP check that runs only when the kind is `IMAGE_HEADER_WEBP`. It calls `ImageHeaderWebpImage` over a memory source and requires it to succeed exactly when the header read did. That keeps the two entry points from drifting apart on which files they accept. When both succeed, I check several things:
- The canvas matches the reported width and height.
- The image is non-empty and lies within the canvas.
- A still image fills its canvas exactly, with no offset.
- The bitstream's offset and length stay within the file, written as `dataBytes > size - dataAt` after first checking `dataAt > size`, so the bound never overflows.
- `codedBytes` never exceeds `dataBytes`.
- `decodeBytes` is at least four bytes per canvas pixel, matching the header comment.
- `reducedBytes` never exceeds `decodeBytes`.
- Uncovered pixels never exceed the canvas and equal `a.uncoveredPixels`.

I compare against the memory read's result `a`. The byte-wise read `b` is already tied to `a` by the extended equality, and `uncoveredPixels` now joins that equality.

The canvas product `m.canvasWidth * m.canvasHeight` is computed in u64. VP8X dimensions are 24-bit fields plus one, so the product cannot overflow. The WebP check runs before `CheckStillCopy`, and since each check returns early on any other format, at most one of them can report for a given file, so the order does not matter.

The tests should feed in the builders the test file now has: still VP8 and VP8L images, VP8X animations whose first frame sits at an offset, frames placed off the canvas, truncated bitstreams, and odd-length chunks with padding. They should also use byte-wise reading and pin that every one of these promises holds. The header comment of the checker gains a sentence stating the new promise.